Two SQL Server commit tests carry the same block of checks, copied almost word for word. The first test covers a transaction the server ended as a deadlock victim. The second covers a transaction whose state could not be told. Each checks that a later statement, a query's open and the commit all fail, and that the message both starts with a given prefix and names the cause. Only the expected texts differ between the two. The duplication makes the tests harder to read, and the copies can drift apart when one is edited. I want a single shared check that both tests use, with no change in what is tested.

Right now two tests in the SqlServerCommit fixture each build an initializer_list of three step lambdas. OfTransactionTheServerEndedFails does it inside its loop over victims, and OfTransactionWhoseStateCouldNotBeToldFailsSayingSo does it once. The three steps are an Execute of "Delete From Stall", a Recordset Open of "Select * From Stall" on cn, and cn.CommitTrans(). For each step the test takes the message through the fixture's failure helper. It then expects the message to start with a fixed sentence and to contain a cause fragment. The deadlock test uses "The database ended the transaction at an earlier failure: " and "deadlock victim". The other test uses "The transaction's state could not be told: " and "mismatching number of BEGIN and COMMIT". Nothing else differs, so the duplication is plain.

I'll move this loop into a protected member of the fixture, next to failure(), that takes the prefix and the fragment as const char*. Making it a member lets it capture cn and call failure directly. A free function would have to be handed the connection and the failure callable. A test macro would spoil the message output. Plain C-string parameters suit both callers, since both pass literals. The helper wraps them in QLatin1String, as the inline code did. The EXPECT_* calls and their streamed message text stay as they are, so a failing run still shows what was said.

I also want a short comment on the helper explaining why all three steps must fail without reaching the server. The fixture runs TdsServer in StallsOnStall mode, so a statement naming "Stall" that actually got through would wait for the server's timeout instead of failing at once. That is the point of aiming the steps at Stall, and it should be stated once in one place rather than left implied twice.

The edge cases keep their current shape. In the deadlock test the helper call stays inside the SCOPED_TRACE loop over victims, so each victim still gets all three steps checked. After the call the test still checks inTransaction() and the no-throw RollbackTrans. The state test still checks the cause text first and rolls back after. No new test is needed. The two existing tests are what pin down the behaviour, and they should pass unchanged. The only thing to confirm is that the prefixes and fragments passed in match the old literals exactly, punctuation and trailing space included.